Drawing the whole map is slow. Most of the time goes to the many small models that cover only a few pixels when zoomed out. Their wireframes draw the same short lines over and over, and meshes repeat corners at identical positions for faces of their own, so the same lines are drawn from both ends. I want wireframe drawing to do this repeated work only once per model, without changing a single drawn pixel. This must hold at any zoom, including close up, and wherever the model falls between pixels. Results must stay pixel-identical to drawing every edge.

Right now `MapPainter::wireframe` goes through `level.vertices`. It maps every vertex to a map point and screen point, then walks every edge through `forEachEdge`. For tiny models it already has a shortcut that skips repeated screen pairs, using `m_drawnPairs` inside a few-pixel box. But that work happens again on every draw. A mesh that stores the same corner several times, once for each face, also gets it mapped again each time. Its edges are visited as separate pairs even when they join the same two positions, sometimes in reverse order. Across a whole map of far-off models, that repeated work is where the time goes.

I plan to do the repeated work once per level in a `prepare()` step. It collapses vertices into distinct `points` by comparing x, y and z bit for bit. Equal floats always give equal map points under any transform, so merging them cannot change a pixel. Comparing within a tolerance would be riskier, because nearby but unequal positions can land on different pixels. Each edge is then rewritten onto point indices, and the list is sorted and deduplicated by ordered pair. A line drawn twice in one colour changes nothing. Where the same pair shows up both with and without skipPoint, I keep the entry that always draws, which is why false sorts first. An edge marked skipPoint whose two ends merge into one point is dropped, since it could only ever draw one point and that point is skipped. I am keeping ordered pairs rather than folding a→b and b→a together. A line rasterised in the opposite direction might not land on exactly the same pixels, so I won't assume it does. `wireframe` then uses `points` and the prepared edges when `level.prepared` is set. Otherwise it falls back to the old path, so levels that are never prepared keep working.

There are edge cases. A vertex may be referenced by no edge. It still becomes a point, which costs a transform but draws nothing. Also, `prepared` does not reset on its own, so whoever prepares a level has to call `prepare()` again after changing it. The loader probably needs to call `prepare()` once a level is built; I still need to check where levels are built.

The existing test, which compares the shortcut against drawing every edge, should now cover this as well. I'll rename it to ShortcutsDrawTheSamePixelsAsEveryEdge. I'll add copies of the ring corners to the level, with list triangles wound the other way round, because that is how meshes repeat corners. Then I'll assert that a prepared copy has exactly `kRing + 1` points, to confirm the merging works. For each zoom and sub-pixel step, both the unprepared and prepared levels must match the every-edge picture, computed once as the expected result.

I'll also add a close zoom, 0.08. Prepared edges are used beyond the few-pixel box too, so the large-model path needs checking as well. The every-edge reference keeps using the raw `level.vertices`, so it stays an independent check.